Removing or moving items found by a scan can act on something other than what the scan saw. Each step looks the path up again, so if a folder inside a tree being deleted is swapped for a link partway through, the deletion follows the link and deletes files outside the tree. A file that was replaced, rewritten, or reached through a folder that has since become a link can also be removed or moved in place of the scanned one. Removal and move should act only on the very item the scan recorded, and should report that the file has changed otherwise.

Today every step in this file works on path strings. `removeTree` calls `lstat` on the path. For a folder it lists the entries with `opendir` on that path through `forEachEntry` and calls itself on `path + '/' + name`, then ends with `rmdir` or `unlink` on the path. `moveItem` checks the source with `lstat`, renames by path, and across file systems uses `copyTree` and `removeTree`, both by path. Each system call resolves the whole path again, so any folder along it can be different from one call to the next. The caller's size and mtime check, `changedSinceScan`, has the same gap: it runs `lstat` once, before the operation and apart from it.

That gap causes both reported problems. When a folder in the tree is renamed away and a link is put in its place, the next `opendir` or `unlink` on `tree/sub/...` goes through the link. A size and time check also cannot detect a different file with the same size and time, or the same name reached through a swapped parent folder. I want the operation to settle on one node when it looks the item up, and from then on to act on that node and nothing else.

My plan is to open the parent folder of the given path once and look up the last component with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Every later step will be relative to that descriptor: `unlinkat`, `readlinkat`, `renameat2`, `linkat`. To descend into a folder I will use `openat` with `O_NOFOLLOW` and then compare device and inode with what the lookup returned. I am deliberately not refusing links in the path's own leading folders, because a home folder reached through a link is normal and should keep working. What matters is that the entry is the expected node. Adding more `lstat` checks to the path-based recursion would only make the window smaller. Opening through descriptors removes it. Within a folder I will read all the names first and then act on them, so that deleting entries does not happen while `readdir` is still iterating.

The identity the scan recorded will be device, inode and type, plus size and mtime for regular files. A folder's size and time change with its contents, and a link's say nothing useful, so those are not compared. An identity with neither device nor inode matches nothing. A mismatch produces a dedicated code, which turns into the existing "The file has changed since the scan." error, now owned by `FileManager`. The remove operation will delegate to it and drop `changedSinceScan`. I will also add `isItem`, which returns true or false when the item can be reached and nothing when it cannot.

Several edge cases need care. Trailing slashes are trimmed. An empty path gives `ENOENT`, and a last component of ".", ".." or empty gives `EINVAL`. A child that disappears during deletion (`ENOENT`) no longer counts as a failure. For a copied file I will open the source with `O_NONBLOCK | O_NOCTTY`, so that something swapped in for it, such as a FIFO, cannot block the open before the node comparison rejects it. Because `copyFile` will receive an already verified descriptor, it no longer needs to open the file itself. In a move across file systems, the source is removed only if a fresh `fstatat` still matches what was copied. The destination and the temporary copy are still handled by path, and the path-based `renameNoReplace` and `removeTree` remain for them.

The tests should cover three things. First, a deletion where the fault hook swaps `tree/sub` for a link to an outside folder partway through, after which the outside files must be untouched. Second, an identity test where a file rewritten with a different size is neither removed nor moved, on both the rename path and the forced copy path, and `isItem` reports false for it and nothing for a missing path. Third, a file replaced by another with the same size and time must still be refused, and so must a file reached through a parent folder swapped for a link to an equal file.